When a picture file cannot be decoded, whether it is broken, hostile or too slow, the player waits for the decoder twice: once when the game asks for the picture's size and again when it builds the surface from it. A good file is already decoded only once. A refused file should cost one wait too, as long as it is still the same file at the same fit size. A cancelled decode should still be retried.

Today fileSize runs decodeInChild and keeps the pixels in gLastDecoded so that the following decodeFile can take them instead of decoding again. But only a success is kept. On failure fileSize returns false and leaves nothing behind, so decodeFile misses the cache and starts a second child for the same file. A file that makes the decoder run to its deadline therefore costs that deadline twice.

I want to remember a refusal as well, using a null image to mean "refused". That leaves a null image unable to also mean "nothing kept", so gLastDecoded becomes a std::optional. decodeFile takes it out with std::exchange at the start, so the entry is used at most once whether it hits or not. On a hit with a null image it returns false without decoding. fileSize clears the entry first, and on failure it stores the refusal only when lastDecodeCancelled() is false. A cancel from Esc or a closed window, or the new endDecoding at termination, says nothing about the file and must not block a later retry. I also call identifyFile myself on that path, because a failed decodeInChild probably does not fill the identity. If the file cannot even be identified, I keep nothing.

Tests should pin down several cases. A failing file, asked for its size and then decoded, runs the child only once and both calls fail. A cancelled size query followed by decodeFile decodes again. A changed file (different identity), a different path or a different fit decodes again. A good file is still decoded only once.